The settings store has its own code for replacing a file in one step and for checking whether text is valid UTF-8, while the model layer already provides the same two jobs for data files. Two copies can drift apart: a fix to one does not reach the other, and settings and data files may end up handled differently. I want the settings store to use the model layer's file replacement and encoding check instead, so both follow one set of rules. Saving a profile must still leave either the old file or the complete new one, never a partial file.

Today the settings file-operations code implements `ReplaceFileAtomically` on raw POSIX calls. It returns false for an empty path and follows a symbolic link through `weakly_canonical`. It refuses a target that exists but is not a regular file. It then creates an exclusive temporary file beside the target, named from the pid and a counter, with up to 100 attempts. It writes all the data, retrying on EINTR, copies the old permission bits with `fchmod`, runs `fsync`, closes, renames the temporary over the target and syncs the directory. On failure it unlinks the temporary. The profile-text code also carries `IsValidUtf8`, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Both duplicate what the model layer already has for its own files.

The simplest fix is to delete both copies and call the shared code. `CProfileFile::Save` should serialize into a local string and pass its data and size to `WriteFileAtomically` from the model's data-file header, checking `.Ok()` on the result. It should still return an empty string on failure and the backup name on success. I could keep `ReplaceFileAtomically` as a thin wrapper, but that would keep a second public name for one operation and invite new callers, so I am removing it from the header and updating the header's opening comment. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes then have nothing left to serve.

What I cannot assume is that the shared writer has every behavior the local one had. I still need to check whether it follows symlinks or replaces the link itself, and whether it keeps an existing file's permissions. I also need to know how it treats a non-regular target and an empty path, and whether it syncs the directory. If it differs, that is a visible change for users who symlink their profile, and I should decide on it deliberately. Likewise, whatever `model/gbk.h` offers for UTF-8 detection must match the old rules. Otherwise `ProfileNamesEqual` and any other caller that chooses between GBK and UTF-8 would classify text differently. Those callers still need a look to confirm they use the shared check.

Tests should cover three things. A save must replace the file with the full serialized text and return the backup name. A save that fails to write must return an empty string and leave the old file unchanged. For encoding, the boundary cases need fixed answers: an E0 lead byte followed by a byte below A0, an ED lead byte followed by A0 or above, F4 followed by 90 or above, a lead byte at the very end of the text, and plain ASCII.